The temporary fill of the Mongolia statistics goes through a staging table, "statdataMGtbl", in the working database. It creates that table, drops it before and after, and copies it into the base table with an insert-select. The fill should instead write its rows once, straight into the base table's columns of the context's list, without the extra table and copy.

Today BuildStatData, the fill in mongolia/mg_temporary_fill.cpp, makes its rows by mg::MgFillRules and writes them into "statdataMGtbl" in the working database. CreateStagingTable builds that table with the twenty fixed columns as text and the class columns as numbers. BuildStatData drops the table before and after and moves the rows into the base table with one insert-select. That costs a second write of every row and a create and two drops. It also adds a text-to-number conversion step, and a staging table can be left behind after a failure. I plan to write each row once into the base table, using the columns in the context's list, and to delete CreateStagingTable along with its declaration. The contract stays the same: 1 when filled, 0 after a logged failure.

In the .cpp, the row-writing path has to bind values to the base table's column types. Until now the fixed columns went out as text and the database cast them during the insert-select, so this needs care. Every caller and reference to CreateStagingTable and "statdataMGtbl" needs a look. The groupings the fill feeds (mongolia/mg_groups.h) should keep being fed as rows are written, so nothing reads the base table back. A test should check that the base table ends up with the same rows the staged path gave, including the class columns. It should also check that no "statdataMGtbl" is created, and that a failure partway returns 0 and is logged.